Loading a tree of persisted objects from XML calls the registry for each object's ProgID, even when many objects share the same class. This repeated lookup makes loading large documents slow. Each class's ProgID prefix should be fetched once per load and reused for the rest of it.

Right now GetProgIdPrefix calls ProgIDFromCLSID on every call. It then cuts the text before the second dot and returns that. Loading a document walks every element, and both LoadObjectFromDocument and ReadObjectValue can lead to prefix lookups, so identical classes hit the registry over and over. A process-wide cache would be simpler, but it would keep stale answers if a class is re-registered, and it would need locking. So I want a cache whose lifetime is one load on one thread: an RAII scope that owns a thread_local vector of CLSID/prefix pairs.

Scopes must nest, because ReadObjectValue runs inside LoadObjectFromDocument and recurses into itself. Only the outermost scope allocates the cache and frees it. Outside any scope, behaviour stays as it is now. Failures aren't cached, so a failing lookup is retried and leaves `prefix` untouched. A linear search is fine because a document holds only a few distinct classes. A test should check that nested scopes share one cache, that the cache is cleared when the outermost scope ends, and that a failed lookup leaves `prefix` unchanged.